The server thread gathers readiness for every connection it keeps by rebuilding and passing one array of watched sockets on each wait. With many idle connections open, each wait costs in proportion to everything watched, not to what is ready. The socket seam should let the connection layer register each socket once, keep that registration across waits, and fetch only the ready sockets in batches, each one named by a caller-chosen tag. The waker must be watchable the same way.

Today the seam offers WaitSockets, which takes a SocketWatch array, plus WaitWritable and the waker. The connection layer keeps a vector of watches (the listener, the waker, then every connection in list order) and hands all of it over on each wait. That is poll(2) on POSIX and select() on Windows, so the cost of one wait grows with the number of connections even when only one is active. I want a remembered set. The caller opens it, adds a socket once with a uint64_t tag and an interest of Neither, Reading or Sending, changes that interest as an answer starts or finishes, removes the socket before closing it, and waits for up to `capacity` tags. On Linux this maps onto epoll, level-triggered, so a socket that is not used up is reported again on the next wait. Windows has no cheap equivalent I want to take on now, so its set can keep entries and run them through the existing WaitSockets. The interface should describe the common behaviour, not epoll's.

Edge cases matter. RemoveWatch must be explicit, because closing alone need not drop an epoll registration while a forked child still shares the socket. A negative timeout means wait until something is ready. AddWatch may fail, for example when a Windows set is full, and then the caller must refuse the connection. Tags must let the caller reject events that belong to a closed slot, so the connection layer will probably pack a generation into each tag. The connection layer also has to change to fixed slots and batched fetches. Tests should check that tags come back for ready sockets, that Neither reports nothing, that a removed socket no longer shows up, and that the waker can wake a wait with no time limit.